The golden case for a sample file that has a header line and missing values (NA, NaN, null) is skipped in the golden test suite today. The reason is that the reader does not yet handle a header line or pass over missing values in a data file. Such files are common in real data, so they should be read correctly. The golden case should then run and match its expected output byte for byte like every other case.

The golden test suite has a `pending` check that skips `na_header_lines` in `SetUp`. Its comment says header lines and missing values come with later work. The reading side is now being changed so that `count_values` passes over a header line and over NA/NaN/null items. A run that does this is meant to say so on standard error as warnings. So I can drop the `pending` hook and make `GoldenTest` a plain parameterized fixture.

The other part of the test also has to change. Today it compares `outcome.err` with the contents of `stderr_stop_text`, or with an empty string when that file is absent. Any warning text would then fail every case that has no stop text. I considered writing a warnings file for each case and comparing it exactly. I chose something narrower: compare standard error only when `stderr_stop_text` exists, and otherwise leave it unchecked. A short comment will say why. The cost is that warnings in non-stop cases go unpinned by the golden suite. Their wording probably needs its own unit tests on the warning text.

The exit status, stdout and output-file comparisons stay as they are. With those, `na_header_lines` should pin down that the header is passed over and that missing values do not end the data.